Ohmvista has no way to import a test instrument's measurement file into an inspection from the command line. Today the only windowless mode is the PDF/label export. Users who get measurement files from their devices want to load them into a given inspection by script, without opening the program. They also want to check a file first without writing anything, and to choose whether faulty rows stop the import. The help text, usage output and documented exit codes should describe this mode and its failure cases.

Right now commandMode recognises --help, --version and the batch export, and everything else either opens the window or is rejected as an unknown option. helpText says only that the exports run without a window. Its exit-code list ends at 8 for "no test items for labels". An import has failure cases that list does not name: a file that cannot be read, an error while saving, and faulty rows in the measurement file.

I route the new mode the same way as the export. commandMode checks isBatchImport right after isBatchExport and returns a distinct ImportMeasurements mode. main then starts a QCoreApplication and hands the work to runBatchImport. Detection comes before the generic option loop, so options that only the import knows, such as --match, --dry-run and --skip-faulty, are not reported as unknown. The import module parses them itself. I could fold the import options into the export parser instead, but they share little, so a separate module keeps both parsers strict.

In the help I put batchImportUsage on its own line after batchUsage and reword the intro so it covers import as well as exports. I widen code 6 to "not saved or not readable" and code 7 to "error while creating or saving". I add code 9 for faulty rows, noting that without --skip-faulty nothing is imported. main's Unknown branch has to print the import usage too. Tests should pin down that a call containing --import-measurements yields ImportMeasurements, even together with import-only flags. They should also check that the help text contains the import usage line and code 9.